When another X client unmaps one of our visible form windows, the window stays hidden even though the form still means to be shown. It should come back on its own the next time the form applies its region. Our own unmaps must not trigger this. These include hiding the form and the window manager reparenting it before our map.

Today SetVisible maps the window with XMapRaised when it becomes visible and withdraws it when hidden. Nothing watches UnmapNotify for our windows, so if another client unmaps one, visible_ stays true and the window simply disappears. SetRegion recomputes the shape and shows it, but never maps again. I want mapping to go through one helper that records NextRequest as the serial of our map and clears a flag. An observed unmap then counts as foreign only if visible_ is true, its serial is at or past that map serial, and it isn't a synthetic send_event. SetRegion re-maps when the flag is set. Using the serial rather than just visible_ is what keeps the window manager's reparent-time unmap from counting: that unmap is older than our map request. Hides also don't count, since visible_ is false then.

The backend's Observe needs an UnmapNotify case that finds the form and calls ObserveUnmap. The header also needs the flag and the serial. A test should unmap a visible form from a second connection, apply a region, and expect it mapped again. It should also check that an ordinary hide/show or WM reparent does not cause a spurious re-map.